The benchmark for the key that opens the completion list in a 15 MB pane compares the wrong things. It times that key at the end of the pane against a plain key typed at the start, so the ratio mixes the cost of building the list with any cost of position. It cannot say whether completion slows down as the text before the caret grows. The benchmark should compare opening the list at the end of the pane with opening the same list at its start, and it should keep the "<= 2x" bound.

Right now the completion benchmark appends "<SCRIPT>\nvar n = do" to the big pane. Its openList lambda jumps to the end and times one Key_C with a repaint and processEvents. It checks that the list opened, then escapes and backspaces. bench::interleaved runs it 15 times against typeAt(false), which is a plain key at the start. The report labels the baseline "key latency at its start". The trouble is that a key that also opens a completion list is bound to cost more than a plain key. The ratio therefore measures list construction as much as it measures position. It cannot separate a real growth with the text before the caret from the fixed work of finding the place, gathering entries and drawing the list.

The baseline should be the same action somewhere cheap. For that I need a point near the start where typing "c" after "do" also opens the list. The first line opens a script, so if the second line starts with the same two typed letters, the caret after them sits inside the script with the same prefix. I take the position of line 1 with SCI_POSITIONFROMLINE and insert the typed bytes there. I keep "do" in one constant so the tail and the inserted prefix cannot drift apart. Then I turn openList into a factory, openListAt(atEnd), that picks either the document length or secondLine plus the prefix length. Both sides then run identical code.

One trap is that the two runs are interleaved. Every timed key follows a jump of about 15 MB, and the first edit after such a jump moves Scintilla's gap buffer, whatever that key does. That cost would be charged to whichever side happens to be timed. So before timing I make an untimed edit at the target: a Backspace then a Key_O, which restores "do". After that a repaint and processEvents, and only then the timed Key_C. After the measurement the existing Escape and Backspace put the text back, so every iteration starts from the same content. I also need to confirm that inserting at the start of line 1 does not break the parser's view of the script, though it probably only adds a token.

Since the two sides are now closer in cost, noise matters more. I raise the iteration count to 31, an odd number, which probably lets the median fall on a single sample. The qFatal when the list does not open stays. It now also guards the start side, which matters because that side is new: if the second line did not end up in a script context, the benchmark must fail rather than time a plain key.

The output line and the report labels change to say "at the end" and "at the start", and the baseline label becomes "the same at its start". The bound stays at "<= 2x". What the test pins down is that the cost of the completion key does not depend on how much text lies before the caret: the place at the caret, the entries, and the script's own names must all be found without scanning the whole pane.